The TempDir tests pin details that aren't part of its contract: that each folder sits directly under the system temp directory, and that it can be built with a name prefix. This blocks changing where or how TempDir creates folders. The tests should check only the promised behaviour.

Right now one test builds a default TempDir and one with a "tavro-test" prefix. It checks that both are directories and distinct, that the first is empty, and that its parent_path equals fs::temp_directory_path(). A second test fills a TempDir with nested files and checks that the whole tree is gone after destruction. The parent-path assertion and the prefix form tie the tests to one placement and one constructor. Any change to where folders go, or dropping the prefix overload, would fail the tests even though callers see no difference. I still need to check whether anything else in the project uses the prefix constructor.

I'll merge the two tests into one that covers the lifecycle. Inside the scope I create two default TempDirs. I assert that the first is a directory with ASSERT_TRUE so nothing is written into a missing path, then check that its path differs from the other's. The emptiness check must run before the nested directories and files are created. The existing checks after the scope ends stay as they are. That covers freshness, uniqueness, emptiness and recursive removal without saying where the folder lives.